When installing from a discovery report, every adapter listed is looked up in the catalogue file separately. A report often lists many adapters of the same kind, sharing the same vendor, device, subsystem and firmware identity, so the same catalogue entries are read and turned into images again and again. The catalogue does not change during a run, so this repeated work is wasted and slows down large reports. Each kind of adapter should be looked up once per run. Every adapter should still end up with exactly the images it gets today, with the same outcomes.

Today `install_device` builds an `adapter_key` from `ven_id`, `dev_id`, `sub_ven_id`, `sub_dev_id` and `firmware_id`. For each device it calls `read_catalogue` on `kCatalogueFile` with that key, the hex4 subsystem ids and the address, then converts the entries with `images_from_entries` into `device.images`. `install_from_report` calls it once per adapter in a loop, so identical adapters repeat the whole file read and conversion. The fix is to remember the converted images by adapter key for the length of one `install_from_report` call. I will keep a `std::map` from key to image vector in that function and pass it into `install_device`.

I want the lookup in a small helper that checks the map and only calls `read_catalogue` on a miss, then stores the result. `install_device` still copies the images into `device.images`, so later code that reads or edits the adapter's own vector sees what it sees today. Returning a reference into a `std::map` is fine, since inserting new keys does not move existing elements. The cache lives on the stack of one run, so a changed catalogue file between runs is never a problem. One point needs a look first: `read_catalogue` also receives `ctx` and the device address. If it logs or records anything per address, that now happens only for the first device of each kind. I need to check what it does with those arguments before relying on the key alone. An empty result is cached as well, so the "no images" error path still fires for every requested device of that kind.

A test should use a report with several adapters of the same identity plus one that differs only in `firmware_id`. The identical ones should all get the same images, and the different one should get its own entries. Exit status and messages should match the uncached behaviour.